The 32-bit probe source does not match the project's automatic formatter. The trailing comments on the far-return segment pushes are padded with extra spaces, and the stack `mmap` call wraps differently from how the formatter lays it out. A formatting check would flag it. Make the file conform without changing behaviour.

The inline assembly in `run_32bit_code` switches to the 32-bit code segment and back by pushing a selector and a label and then doing a far return. Two of those pushes, `pushq $0x23` marked `__USER32_CS` and `pushl $0x33` marked `__USER_CS`, carry trailing comments. The comments are aligned with a run of spaces, and the formatter collapses that run to a single space. In `main`, the `mmap` call for the 65536-byte `MAP_32BIT` stack breaks after `MAP_32BIT` and puts `-1, 0);` on its own line. The formatter instead wants a break right after the `=` and the whole call on one continuation line.

This is whitespace only. I'll take whatever layout the formatter produces rather than hand-tune it, so the check stays stable. The instructions inside the assembly strings, the selectors and the labels must stay byte-for-byte the same. No test needs to change. The probe should build and behave as before, and the formatter should report no differences for this file.